Subscribing a slot to an event currently reports success even when the slot cannot be copied. The event then holds a null entry, which makes firing unsafe. Subscription should fail cleanly instead: nothing stored, the slot count unchanged, and firing the event left harmless.

Right now SEvent::Subscribe checks FindSlot for a duplicate, then adds whatever slot.Clone() returns to m_slots and returns true. A functor whose Clone yields nullptr therefore leaves a null pointer in the slot list. GetSlotCount counts that entry, and FireEvent probably calls through it. There is a second gap: if m_slots.Add fails and returns kNotFound, the cloned copy leaks. I want to check the clone for null before storing it, and on a failed Add delete the copy and return false. Both failures are reported the same way as a duplicate subscription. I prefer this to asserting inside Clone callers, because a failing Clone is a legitimate outcome that callers can already handle through the bool result.

The test should use a local functor whose Clone returns nullptr. It should show that SubscribeEvent returns false, that the slot count stays at 0, and that firing an EventCmd leaves handled at 0 without crashing.